When a sensor note is partly written and its cell is a text cell, the description shows the held bytes with escaping that is private to this file. Other places that show raw link bytes presumably use their own form, so the same bytes can look different depending on where they are shown. Partly written text should be shown exactly the way the link layer shows bytes.

Today `SensorNotes::describe`, for a note in `State::partlyWritten` whose cell has width 7, calls a file-local `printable` helper. That helper keeps bytes from 0x20 up to but not including 0x7F, except backslash, as they are. Every other byte, backslash included, becomes "\x" followed by two uppercase hex digits. Having its own escaping here means this description can drift from how the link protocol code shows bytes. I want one rule for showing bytes, and the link layer is the natural owner of it, so I will call `LinkProtocol::shownBytes` on `note.holds` and delete `printable` along with its comment. That also means including "link/LinkProtocol.h".

I still need to check that `shownBytes` exists with a string_view-compatible signature and returns a std::string, or something that concatenates with one. I also need to see how it treats backslash, quotes and hex case. If it differs from `printable`, the wording of the partly-written description changes, and any test or stored text that expects the old escaping must be updated. The non-text branch, which builds an integer from `note.holds`, stays as it is. A test should describe a partly written width-7 note holding a mix of printable characters, a backslash, a control byte and a high byte, and check that the text equals "<name>: partly written, it holds \"" followed by what `shownBytes` returns, followed by "\"".